When a skin ships a broken @2x or @3x picture, the game uses it anyway. This happens with a file that is the wrong size and with one that will not decode. The result is a misdrawn element or a red placeholder, even though the 1x picture is fine. The game should fall back to the 1x picture in that case and say once why the variant was skipped. It should also report this when a screen-scale change reloads the pictures, not only at skin load.

Today Gfx_Load_Skin only reports pictures that cannot be decoded and a non-numeric BgColor. Gfx_Reload_Pictures takes no problems list at all, so Gam_Relayout has nothing to pass on through g.report. In the loader, ChooseVariant picks the highest existing @Nx file that suits pixel_scale. It never checks that the variant is really N times the 1x picture, and it does not retry the base when the variant fails. I mean to check the variant against its base. I will read both headers, compare width and height to scale times the base's, and on a mismatch or a decode failure switch the wanted entry back to the base file at scale 1. A note goes with it naming the variant, what is wrong with it, and which picture is shown instead.

Without memory of a rejection, every relayout would decode the bad file again and report it again. So I keep the rejected variants by name, with the size and mtime of the variant and of its base. ChooseVariant skips such a variant until either file changes, and then it gets another chance. I need to update the header comments on both functions. Gfx_Reload_Pictures gains an optional problems argument that defaults to nullptr, so existing callers still compile. Gam_Relayout prefixes each entry with the stage number and passes it on. Tests should cover a wrong-size @2x falling back to 1x with one message and a second reload staying silent. They should also check that touching the variant brings the report back, and that an undecodable variant behaves the same way.